The personal data panel, like the hub, drill and records screens, reaches into the whole application state through the context (the `context.state` fields) for every piece of data it reads. That hides which parts of the state it actually depends on. It also makes the panel hard to build in a test without assembling a full `AppState`. I want each of these widgets to be given only the state parts it uses: settings, catalogue, run, roster, results and statistics, in the panel's case. The context should still supply services such as the clock, the wait indicator and the output dialogs.

Today `PersonalDataPanel` takes an `AppContext &` and a grade-filter callback, and every read goes through `m_context.state`. `isTeacher` looks at `state.run.studentName`. `showOwnSheet` fills the model from the roster, the `schoolYearStartMonth` setting and the catalogue, then shows the sheet for `run.studentNumber`. `readRuns` checks `results.recordCount` and builds the results path from `settings.dataFolder`. `sheetFor` passes catalogue, roster, results and statistics into `hub::personalSheet`. `draw` reads the weak idioms from the data and app folders, and `savePdf` uses `catalogue.programTitle` as the PDF creator. So the panel depends on six state parts, but its signature suggests it could touch anything in `AppState`.

The problem is not a wrong result but an undeclared dependency. A reader cannot tell what the panel needs without going through every method. A test would have to build a whole `AppState` to construct it. The same pattern runs through `HubScreen`, `DrillScreen` and `RecordsScreen`, so I am changing them together. Each gets a `Parts` struct of references, taken as its first constructor argument and held as `m_parts`.

I keep `AppContext` as a parameter rather than splitting it entirely. The panel still needs `services.clock`, `services.wait` and `services.outputDialogs`, and those are collaborators rather than state. One option the code suggests is passing individual references as separate constructor arguments. With six of them that would be unwieldy, and braced initialisation of a small struct at the call site reads well. Another option is handing over `AppState` as a const reference. That would still not say which parts are used, so it fixes nothing.

The main risk is lifetime and identity. `Parts` has to hold references, not copies. The hub updates run, results and statistics over time, and the panel must see the live values. `readRuns` uses `results.recordCount` to decide whether a missing file is an error, so a stale copy would silently change that decision. In the hub I build the panel's parts from the hub's own `m_parts`, which themselves refer back to the state. The password panel attachment likewise gets only settings and catalogue. I also need to check that the struct member order in the panel's `Parts` matches the brace order at the hub call site: settings, catalogue, run, roster, results, statistics. Otherwise aggregate initialisation either fails to compile or, worse, binds a same-typed member wrongly. I should confirm that no two parts share a type that could be swapped.

Beyond the constructor, the local `const AppState &state` aliases in `showOwnSheet` and `sheetFor` go away. I need to confirm that nothing else in the file still names `m_context.state`. Any other place that constructs these widgets also needs updating: the hub for the panel, and wherever the screens themselves are created.

For tests, the change should let me build a `PersonalDataPanel` from standalone settings, catalogue, run, roster, results and statistics objects. I should pin down three things. A teacher name in `run` makes `isTeacher` true. `showOwnSheet` uses `run.studentNumber`. Mutating `results.recordCount` after construction is visible to `readRuns`, which proves the parts are references and not snapshots.